The LM, IS and Z curve derivation windows are German-only. Their window captions, zoom selector entries, point and curve buttons and hints stay in German when the user switches the program to English. These windows should follow the language setting like the rest of the interface, so English-speaking users can read what each derivation window and control does.

Right now the three derivation window classes pass fixed German captions to CurveDerivationWindow, such as "Herleitung der LM-Kurve". The rest of the code keeps bilingual text as one string, German first, then "##", then English. The infinite-multiplier notices already use that form. I add the English text to each Caption in the same way, for example "Herleitung der LM-Kurve##Derivation of the LM Curve". I do not add separate English constants or a language branch. I probably still need to check that whatever shows the caption splits on "##" and picks the right half instead of printing the raw string.

The header change is small, but the same need applies in the implementation. QuadrantNames gets "##" pairs. The combo box is filled through Tr. LanguageChanged resets each item's text, because the items are only filled once, in the constructor. The point buttons, the level word and the hints go through Tr and FillIn. A test should check that in English each caption and each quadrant name shows only the English half and has no "##" left in it, and that in German the German half appears unchanged.